Every observer of inter-app messages re-reads the same JSON text on its own: it decides whether the message targets the native module, then pulls out the sub-type. The cookie observer also parses the whole request a third time to read the cookies. The wanted outcome is one parse per incoming message, shared by all observers, with the same behaviour and the same logging as today.

Today `OnInterAppMessageRceive` takes the raw string. Both `CCookieObserver` and `CNativeWindowObserver` call `IsMessageTargetedToNativeModule` on it and then `CJSONHelper::QueryJson` for "message.sub_type". The cookie path then runs its own `ParseRequest`, which checks the nesting limit and calls `read_json`, to get at the payload. For a large setCookies request this means the whole text goes through the parser several times. My plan is to have the override take an already-parsed `SInterAppMessage`. It carries the text, whether the target could be read, whether the message is native, and the sub-type along with a flag saying whether one was present. The observers then test those fields in the same order as now, so the log messages stay the same.

The local `ParseRequest` moves into a shared `CJSONHelper::ParseJsonTree`, which `EnvelopeOnly` can keep using. In the header I add a `QueryArrayOfCookieObject` overload that takes a ptree, so `HandleSetCookies` can read cookies from the tree the message already holds. I use `ptree_fwd.hpp` to keep the header light. The string overload stays for existing callers. The base-class signature and the manager's dispatch also have to change, probably where the message gets parsed once. Tests should build messages through the shared parser and confirm the existing outcomes still hold: an unreadable target, a missing sub-type, an unknown command, unreadable cookies answering 501, and requests answered in order.